Passwords given through environment variables to the command line tool (the password and the new password) are read with the narrow getenv. On Windows that gives the text in the user's code page, so a password with characters outside that page arrives wrong and the database will not open. Environment passwords should arrive as exact UTF-8 on every platform. Any temporary copy should be wiped.

The CLI's envValue reads the variable with std::getenv and wraps the result in a crypto::SecretText. On Windows the environment is kept in UTF-16, and the narrow call converts it to the code page, which loses characters such as 密码 or €. The system-text helper EnvironmentUtf8 already goes through _wgetenv, but it returns a plain std::string built via Utf8OfPath(std::filesystem::path). That path object and the string are copies of the password that nothing wipes. So I am adding EnvironmentSecretUtf8, which returns an optional SecretText. On Windows it converts with WideCharToMultiByte into a vector, builds the SecretText from all but the trailing terminator, then SecureWipe's the vector. A length of 1 or less means an empty value, which gives an empty SecretText rather than nullopt. EnvironmentUtf8 becomes a thin wrapper over the new function. The CLI's envValue then calls it and falls back to an empty SecretText.

Tests need the Windows helper SetEnvironment to use _wputenv_s with wide strings, so that values really reach the environment as UTF-16. The system-text test should check a non-code-page value through both functions. The exact-password CLI test should rekey using --password-env and --new-password-env, and check that the original password opens the database again.